The GUI and command-line test suites each carry their own small copies of the same helpers. Each one has its own way of building a path into the fixtures folder, of reading a fixture or a file, and of clicking a named button. These copies have drifted apart. Some quietly return an empty or placeholder result when a file is missing. A raw findChild followed by a click gets no check that the button exists, so a missing button gives a confusing failure. I want every test to go through one shared set of helpers, so that fixture access and button clicks behave the same everywhere and fail clearly when something is missing.

In this DBC import test file, a local fixture(name) builds a path by joining CFX_FIXTURES, "/dbc/" and a bare file name. The OpenConfiguration helper clicks its step button with QTest::mouseClick on main->findChild<QPushButton *>(stepButton), and the result of findChild is never checked. If the name is wrong, a null pointer goes to mouseClick, and the failure does not say which button was wanted. The command-line DBC test has the same fixture helper, and the update test has a variant that reads the file's bytes. So these three test files carry near-identical code.

I'm moving the fixture access into a shared TestFiles header. Each test then asks for fixturePath("dbc/clean.dbc") with the subfolder written into the relative path, instead of a per-file helper that fixes the subfolder. One helper can then cover dbc, update and any later fixture folders, and readFixture can sit next to it for byte comparisons. The click and labelText helpers leave the main-window test's anonymous namespace and go into the shared GUI test support. There, click finds a QAbstractButton by name and uses QVERIFY2 with the name, so a missing button fails with a readable message. It matches QAbstractButton rather than only QPushButton, so tool buttons work as well. Here I swap the raw mouseClick for click(*main, stepButton). The direct clicks on host.Btn_Cancel stay as they are, because they already hold a typed pointer.

The call sites only change their path strings: clean.dbc twice and broken-signal.dbc once. Their assertions should stay the same. The line/column status text, the message counts and the "0x400x" identifier should all still pass once the paths resolve to the same files. If any of them breaks, probably fixturePath is joining the root wrongly. The other test files need the same replacement, and their local helpers must be deleted so nothing clashes with the shared names.